The fault-injecting file manager's tests include one that sets and clears the process-wide NI_FILE_FAULT variable to check the opt-in environment hook. It tests wiring, not disk behaviour, and changes global state for the rest of the run. The suite should test only how a faulty disk behaves.

Today ComesFromTheEnvironmentOnlyWhenAsked clears NI_FILE_FAULT and checks that FaultyFileManager::fromEnvironment returns nothing. It then sets the variable to "EROFS,items=0", checks that it returns something, and clears it again. The last step never puts back a value that was there before. So if someone runs the whole suite with NI_FILE_FAULT set on purpose, this test quietly drops it for every test that runs after it. The test also checks only that the parse yields something, not how the resulting disk behaves, and the other tests in this file already cover that.

The neighbouring suites are being trimmed and merged in the same spirit. Rather than save and restore the variable around the test, I'll drop the test entirely. The behavioural tests, such as the read-only disk and the full-disk copy, stay as they are. I still need to check whether anything else reads NI_FILE_FAULT during a test run and whether fromEnvironment keeps any other coverage.